Two test programs each set up the same throwaway home folder by setting HOME and the three XDG variables by hand, and two test fixtures repeat the same setup-operator helpers. When the rule changes in one copy, the others can drift apart. The setup should be written once and shared.

Each test main creates a QTemporaryDir and then points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at it before QApplication starts, so settings and runtime files never touch the real account. The locale-pinning main does this too, after setting LC_ALL and the offscreen platform. I am moving those four puts into one function, vr5::test::useTemporaryHome, that takes the directory. It is a plain function and not a RAII object, because the QTemporaryDir must stay owned by main so it outlives the application. The call has to stay where the puts are now: after the locale and platform variables and before the QApplication is built. That order probably matters, because the platform and locale are read during construction.

The same duplication is in the fixtures. CommaDecimalSetUp and UnitChangeTest each hold a store, ProgramState, a ScriptedPrompter and a SetupContext, plus helpers like chooseUnit and recommended. UnitChangeTest also has typeDragPressure and interfacial. Apart from those two helpers, only the store type differs, so a class template SetUpOperator on the store type fits: QSettingsStore in one fixture, MemorySettingsStore in the other. The template needs the union of the helpers, and the includes those helpers use move into its header. No test behaviour changes. The existing tests should pass unchanged, and that is the check.